Today the GIF writer can only write to a named file on disk. It opens the file itself, and a failure to open it ends the whole conversion. That makes the encoder hard to reuse and hard to test: even a check on a single colour-table byte needs a temporary folder and a round trip through the filesystem. The GIF should be writable to any output, including memory, with the same bytes as before.

At present WriteGifPlain takes an output path, the image dimensions, and separate int32_t red, green and blue arrays, plus a pixel-fetch lambda. OpenGifAndWriteHead then fopens the path, sets a static buffer, and calls FailConversion when the open fails. The writer is therefore tied to a file and to the process-ending failure path. The exports get their data through the globals colourTable and dibSource. I am reworking this so that WriteGifImage writes into an OutputSink. The layout now carries a ColourTable pointer and a transparentIndex, and is built by PlainGifLayout or TransparentGifLayout from a DibSource. The encoder state becomes an explicit EncoderState rather than hidden module state. I am not simply keeping the file API and adding a memory variant, because that would leave two code paths able to diverge.

The existing test for the low-byte behaviour must move to the new API. It fills a ColourTable with out-of-range values such as 0x1FF and 0x2FE, and uses a one-pixel 1-bit DIB whose row buffer is 4 bytes long. It writes to a MemorySink and frees the sink's buffer afterwards. EncoderState is probably large, so I allocate it on the heap with make_unique rather than on the stack. The test should still pin down that byte 11 holds the background 0x01 (the low byte of 0x101), and that the colour table reads FF 12 56 00 34 FE. The exports and the other tests that use the old entry points also need updating.